Several sources no longer match what the code formatter produces. Some lines run past the column width, and the comment beside `held` in the binding state sits one column off from the comment on the line below it. Because of this, running the formatter on these files rewrites lines nobody meant to touch, and real changes get buried under whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real edits.

In the key-alias file, `IsTarget` puts its whole `std::any_of` call and lambda on one long line. The mouse case in `AliasHook` fits its `if` and the `SourceChange` call with its ternary on a single line. `UseKeyAliases` wraps the `pads` lambda in a way the formatter would not choose. The trailing comment on `held` is one column out of line with the comment on `native_held`. The same kind of drift shows up in the settings code, the command-line parser and the settings tests: long returns, long `push_back` entries, long `CLI::App` descriptions, and a name list crammed onto a few lines. The probable cause is code written or edited by hand without re-running the formatter, or a change in the formatter's column limit.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and might not match the formatter's choices exactly. I am also not going to restructure anything to make lines shorter, such as pulling the lambdas out into named helpers. That would be a behavioural-looking change mixed into a pure layout change. Every token stays the same. The only thing to check is that no edit changes meaning. The unbraced `if` in the mouse case now spans two lines but still controls only its single return. The wrapped string literals still concatenate to the same text.

Nothing else needs to change. The existing tests should pass untouched, including the reflowed input-source name list, which keeps the same entries in the same order. The best way to pin this down is a formatter dry-run check on these files, which should now report no changes.